The strain module can compute strains at points and over the whole mesh, but it has no way to express an engineering-strain vector (xx, yy, zz, xy, yz, zx) in rotated axes. Code that needs strains in a local frame, given by a turn A about z followed by a turn B about the new y axis, has nowhere to get them. The rotation has to agree with the tensor rule, including the right handling of the shear factors.

Today the strain code stops at strains_all_points, which builds the per-point strain vectors and halves the shear entries from position 4 up. Nothing rotates those vectors. I am adding a 6×6 matrix builder that takes the two angles. It fills a 3×3 table whose rows are the rotated axes x', y', z'. The shear slots 4, 5, 6 map to the index pairs (1,2), (2,3), (3,1). Normal rows take squared direction cosines against normal strains and the product a(p,k1)·a(p,k2) against engineering shears. Shear rows take twice the cross product against normals and the symmetric sum against shears. The point to watch is the factor-2 convention: the shear columns carry no 2 on normal rows, because the input shears are engineering values. A stress-rotation version would put the 2 elsewhere, so the header has to state clearly that this is for strains only. Every entry of T is written, so the caller need not zero it. I also need the cmath include for sin and cos.

The test should check several things. At zero angles T must be exactly the identity. For a few angle pairs, including π/2 and 0, T·eps must match R E Rᵀ read back with doubled shears, where R holds the rotated axes as rows. One entry, T(3,4), should be pinned in closed form as sA·cA·sB², so that a stray factor of 2 would be caught.